Language identifiers are written as bare magic numbers such as 20000 for French or 25000 for Russian. They are scattered across the Qt translation lookup, the code-page mapping and the French punctuation spacing, and one file keeps its own private constant. This is hard to read and easy to get wrong. Each language should be referred to by name from one shared definition.

QtTranslationNames switches on the project's language base and maps raw values to Qt translation names. For example, 10000 maps to "nl", 60000 maps to the Portuguese fallback list, and 45000 maps to "lv". The code-page lookup repeats 25000, 15000, 45000 and 5000, each with a trailing comment naming the language. The punctuation code defines its own kFrenchBase of 20000. Nothing ties these together, so a typo in any one of them silently breaks that language. I'll use named constants from a shared model::lang namespace, reached through model/Messages.h, and the switch labels have to stay compile-time constants. A shared definition is better than a local constant in each file, which is what kFrenchBase suggests, because copies drift apart.

The numeric values must not change, or stored projects would resolve to the wrong language. Once the case labels carry names, the comments naming each language become redundant. While touching the includes, I'll move ui/WindowCaptions.h into sorted order. A test should pin down that each named language still yields the same Qt translation names, including the pt_PT, pt, pt_BR fallback order. It should also check that an unknown base still gives an empty list and that the code-page mapping is unchanged.